The default output directory is shown as "c:\temp\vellora" with a lowercase drive letter in the window caption, the CLI's report line and the archive "Subdirectory of …?" prompt. Every other path uses "C:". It should read "C:\temp\vellora" everywhere so users see one consistent spelling.

When the output directory is empty, the speed job falls back to the default directory. The expectations here pin the caption "Vellora --> c:\temp\vellora\talk-90.wav", and the OutputPath table holds the same lowercase form. The archive prompt and the CLI output say the same, yet the archive file reads already use "C:\temp\vellora\run1\…". So the lowercase probably comes from how the default directory itself is spelled, not from any path handling. The fix belongs at that one spelling, wherever the default is defined; that still needs a look. I don't want to normalise drive-letter case on every path. The naming rules keep a user's directory exactly as typed, as the "out" and "C:\x.wav" cases show, and that must not change.

The files should land in the same place. The drive checks use "temp/vellora/talk-90.wav", so only the displayed text should change. I update the expectations in the empty-directory speed test and the OutputPath case. The same goes for the CLI default-directory test and the two archive prompt tests, in ArchiveTest and Form1Logic, so that all of them pin "C:\temp\vellora".